When a controller or window is used after its grid or printer is gone, the raised runtime errors are inconsistent. The print preview reports "Invalid procedure call or argument" (5) for a missing grid printer, when the fault is really an object that is not set. Every such place should report this case the same way, so callers can rely on the error number and source.

Today CZelFarpoint::grid() builds its own Vezedad::ErrorInfo with number 91 and a hand-typed "Object variable or With block variable not set" message. frmPrintPreview::cmdPrint_Click builds one with 5 and "Invalid procedure call or argument" when m_gridPrinter is null, which misnames what went wrong. The cause is that each site spells out the number and text itself. I want both sites to call Vezedad::raiseRuntimeError with rtObjectNotSet and their own source string, so the number and message come from one place and the print preview gets the right error. That helper has to never return, or grid() would go on to dereference a null m_grid. I still need to confirm it is declared that way. While I am in this file I also tidy the Verdict comments and drop the empty trailing "//".

The test should pin down two things. First, an error thrown from a Validating handler reaches the caller of ValidateForm with number 5. Its source must read "Dazozuvi::CZelFarpoint.ValidateForm\r\n-->" followed by the handler's source, and frmProgress must be closed afterwards. Second, a controller whose grid has been deleted raises 91 from ValidateForm, with that same trail prefix. That case relies on m_grid becoming null when the grid is deleted, probably through a guarded pointer, so it is worth checking.